Early turn sequencing misjudges whether the active waypoint has been passed on long or polar legs. It compares the bearing to the waypoint with the leg's course at its from-point, and on such legs that course can point almost anywhere relative to where the aircraft is. This can sequence a waypoint too early or fail to sequence it. The check should use the leg's course where the aircraft actually is.

In StepEarlyTurnSequencing, the early-turn check compares active_wpt_brg against rel_leg_course with CalcHeadingDiff. If the difference is more than 90 degrees, it treats the waypoint as passed and sets dist_to_active_wpt to kSequenceNow. rel_leg_course is the leg's magnetic course at its from-point. Along a great circle the true course drifts, slowly on short legs but by large angles on long or near-pole legs. So the comparison can report "more than 90 degrees off" while the aircraft is still short of the waypoint, or miss a real passage. The route-following code now exposes ActiveLegCourseHere(), the true course of the active leg carried abeam the present position. It falls back to rel_leg_course + mag_var when there is no active leg.

I use that rather than patching rel_leg_course here. The passage test is being rebuilt on the same great-circle model, so both checks will agree. active_wpt_brg is magnetic, so I subtract mag_var and wrap the result with norm360 before comparing. The 90 degree threshold stays as it is. A test should cover a long high-latitude leg. Before the waypoint, the from-point course differs from the local course by more than 90 degrees, and the waypoint must not sequence. The short-leg behaviour should stay unchanged.